The offscreen harness, run with QLHARNESS_URL set, works strictly in sequence today. It starts the Qt application first and only then imports and renders the board. Neither import nor render needs the window system, so the harness is slower than it has to be. It should produce the same PNG or message as before, but sooner.

In main, the QLHARNESS_URL branch sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication. Only after that does it call runHarness, which calls preparePreviewOfFile. That function does the whole import and render under runWithinCpuTime on the main thread. Import and drawing have no need for Qt's window system, so I want to start them on a std::async thread before QApplication is constructed. That way they overlap with application start-up. The controller now separates a window-free prepare step from show, and runHarness accepts an optional std::future. While the picture is being made, it also warms up the fonts.

The thread must not touch any Qt GUI objects. prepare builds only a PCBPackage, a RasterImage and strings, and toQImage runs later on the main thread. The lambda captures a copy of the path, so it does not depend on target staying alive. An exception thrown in prepare comes out of prepared.get() inside runHarness's existing try block. The future is moved into runHarness, and non-harness callers keep the empty default. A test should check that the PNG output and the message text, including the tooLong, notRecognized and cannotRender cases, are unchanged.